When the project purges, the trial listing shows an extra directory in the destination only as a single line. The files and subdirectories it holds stay out of the listing and out of the totals, yet the run would delete all of them. The trial and its totals should list every entry such a run would delete, each right under its extra directory, so the user sees exactly what would go.

Today `CountDeletions` walks each extra directory on disk with a QDirIterator (skipping symlinked directories) to add what it holds to the deletion count. The listing itself still holds only the directory line, so the count says "3 files and 2 directories" while the totals show Extra 1 and ExtraDir 1. That mismatch is the problem. I will instead add the contents to the listing as the trial runs: when a line yields an ExtraDir entry and the project purges, read what is inside and add it as Extra and ExtraDir entries right after it. `CountDeletions` then just takes the Extra and ExtraDir totals and finds the first such entry. The disk walk should be capped by an overall entry limit so a huge tree cannot stall the trial. Symlinked directories probably should not be descended into, as before.

In this test the trial tree has one extra file plus "alt verz/" holding "eins.txt" and "innen/zwei.txt". So Extra should be 1 + 2 and ExtraDir 1 + 1. The four paths from the extra directory on should come in depth order: the directory, its file, the subdirectory, then the subdirectory's file. The entries right after it should be classed Extra and then ExtraDir. The preview output test needs the same update.